A folder on an encrypted USB stick is reported as not removable. The same holds for any device-mapper or RAID volume built on a USB stick or card. IsRemovablePath only looks at the device that is mounted. For /dev/mapper/... that is a virtual dm device, and it reports removable=0 with no USB bus in its path. The physical stick underneath is never checked. We want such volumes to count as removable whenever a device beneath them is removable. That way they get the same handling as a plain stick. The header comment should stop saying device-mapper mounts count as not removable.

Today IsRemovablePath finds the mount that holds the path and skips anonymous devices (major 0). It then resolves /sys/dev/block/M:m to the canonical sysfs device folder and moves up to the disk if that folder has a "partition" file. After that it runs three checks on the disk. The first is the name: sr* or mmcblk*. The second is whether its "removable" file reads 1. The third is whether any segment of its path, taken relative to the canonical sysfs root, starts with "usb". A dm-N device lives under devices/virtual/block, so all three checks fail. The kernel does record what lies beneath it, in the device's "slaves" folder, as links to the underlying partitions or disks.

I plan to move the per-device checks into a helper in the anonymous namespace. It takes a canonical device folder, the canonical sysfs root and a depth. It runs the same partition-to-disk step and the same three checks as today. If none of them hits, it lists the entries of deviceDir/slaves, canonicalises each one and recurses. IsRemovablePath then just makes one call with the canonical link target and the canonical sysfs root. I could have special-cased names starting with "dm-" or "md". Following the slaves is better: it covers dm-crypt, LVM, RAID, and stacked combinations such as LVM over dm-crypt over USB, with no list of names to keep up. Any one removable slave is enough, because a volume that depends on removable media goes away with it.

There are a few edge cases. An empty canonical path, such as a dangling link or an unknown device, has to return false, just as the old isEmpty check did. Stacking depth is bounded: recursion stops once depth passes 4, so a strange or looping sysfs layout cannot recurse forever. A slave that is a partition must also be lifted to its disk before the "removable" file is read, and the helper does this on every level. The USB path check has to run on the slave's canonical path, so I canonicalise every slave link. That also keeps the sysRoot prefix-stripping working, because the root is already canonical. Listing the slaves with QDir::AllEntries plus NoDotAndDotDot includes symlinks, which is how slaves appear.

The header comment must change. It should say that a device-mapper or RAID device is removable when a device under it is, while network mounts still count as not removable.

The test fixture needs one more fake device. It is a virtual dm-0 folder with removable=0 and a slaves/sdb1 link pointing at the USB stick's partition. /sys/dev/block/254:0 points at dm-0, and a mountinfo line puts 254:0 on mnt/crypt. The test should expect true for mnt/crypt. The existing cases (nvme root false, tmpfs false, unknown device false) should still pass, showing that the refactor did not change how ordinary devices are judged.